The convert command keeps its per-file conversion step private. That step loads a monitor file, converts it with a worker's converters and writer, then releases it. Nothing else can run one file through exactly the same path, for example a test or a harness that wants the command's behaviour without the thread pool and progress bar. DBC loading has the same limit: it only reads from a path on disk. I want the single-file conversion step usable outside the command, and a DBC held in memory loadable by the same line rules, with the same log and summary as the file. The command's own behaviour must not change.

Today the convert command file defines a `Worker` struct that owns a `convert::Converters` built from the database, a `convert::OutputWriter`, a `monitor::MonitorFile` and the `convert::ConversionOptions`. Next to it sits `convertOne`. That function calls `monitor::loadMonitorFile` and returns at once on a non-zero result. Otherwise it sets `options.outputPath`, calls `convert::convertFile`, releases the monitor file and returns the conversion result. `convertAll` builds one worker per thread, copies the options in, and wraps `convertOne` in a lambda that stores each result by file index.

Both pieces live only in this file, so no other code can drive a single conversion the way the command does. The way to fix that is to move them into their own unit under `cli`, named `ConvertWorker` and `convertOneFile`, and have this file include that header. I'm moving the code rather than copying it, because a copy would drift from what the command really does, and matching the command is the whole point. The moved function has to keep its exact order: return early on a load failure, release only after `convertFile`, and return `convertFile`'s result even when it fails. The lambda in `convertAll` keeps its shape and only changes which names it calls.

The DBC side needs the same split. `loadDbcFile` currently opens a `platform::TextLineReader` from a path and then does everything else: the log, the lines, finalisation, and the reset on failure. I'll move everything after the open into a local `loadDbcLines` that takes a reader that is already open. `loadDbcFile` then becomes open plus that call, and a new `loadDbcText` opens the reader over a `std::string_view` and calls the same function. This needs an `openBytes` on `TextLineReader` that reads bytes from memory by the same rules as a file. The reader's internals still need a look so the in-memory path treats line ends and the end-of-input marker identically.

One subtlety is the summary on open failure. At the moment `out = LoadSummary{}` runs before the open, so a caller's summary is already cleared when the file can't be opened. The command depends on that: it checks `summary.opened` to print "File open Error!!" and return 2. Once the reset moves into `loadDbcLines`, `loadDbcFile` has to clear a non-null summary itself on the open-failure branch, or a reused summary could report stale fields.

The rest of the command file gets reflowed to a narrower line width: the `loadDbcFile` call, the quiet log line, the "no DBC file loaded" message, the `jobCount` default, the `results` ternary and the final count message. None of that changes behaviour. The trailing comments on `InputFile`'s declarations in the reader header get realigned too. The new worker source probably has to be added to the build wherever the CLI sources are listed, and that still needs a check.

The test should prove that memory and file loading agree byte for byte. I'll build a DBC text that mixes several awkward cases: CR LF line ends, a bare CR inside a comment, a last line without a line feed, and a Ctrl-Z that ends input before a line that would otherwise be an error. The test loads it once through a file and once through `loadDbcText`. Then it checks that the results match, that `summary.opened` is true, that the last log line is "  1 Errors, 2 Messages, 2 Signals", that the two logs are identical, and that `messageCount` is 2. The existing `loadDbcFile` tests, including the ones where failures end the log, should keep passing unchanged.